A damaged or deliberately crafted BGL scenery file can make the airports scan do far more work than its size justifies. Many section headers can point into the same record chain, and airport records can overlap, so the same records get walked again and again. The scan log can also fill with thousands of warning lines about one file. The decoding of a single file should stay in proportion to that file's size and stop cleanly when it goes past that. The warnings it logs should be capped, with a short note saying how many were left out.

Today lf_decodeBglWords reads the section count and calls lf_walkSection for each section header. Each walk follows its record chain from the header's offset. It stops at the end of the words, on a zero-size airport record, or when its count reaches bgl::kMostRecords. Nothing remembers which records an earlier walk reached. If many headers lead into one chain, the chain is walked once per header. The per-loop caps in lf_walkAirportRecord, lf_decodeAirportHeader and the parking loop each limit one loop only. Multiplied across headers and overlapping airports, the total work is bounded by nothing the file's size controls. Every error path also calls gf_logLine or gf_logErrorLine unconditionally, so a hostile file can flood the log.

I want two things per file. First, each record chain should be walked once. I'll keep a bit per word marking records a walk has reached. When lf_walkSection arrives at a marked record, it returns, because everything after it was already walked from there. Second, I want a step budget as a backstop for loops that marking does not cover: airport sub-records, header scanning and parkings. The budget is g_bglStepsPerWord times the word count. Every loop iteration calls lf_countBglStep. When the budget runs out, that function throws a private BglWorkExhausted type. lf_decodeBglWords catches it and adds one line to the scan log naming the file and its size in bytes. The alternative is a return flag threaded through every walker and decoder, which would touch every signature and every call site. An exception unwinding to one catch point is simpler, and the budget is rare enough that cost doesn't matter.

The state lives in a thread_local pointer. A Scope object sets it and clears it on every exit path, including the throw. Files decode in parallel tasks, so per-thread state is right. When the pointer is null, counting and marking do nothing, so callers outside lf_decodeBglWords, probably tests, behave as before. lf_decodeBglWords now returns the step count so a test can check the bound directly. The early rejections for a bad header or too many sections return 0.

For the log, ScanFileLines is constructed per file with the file's path text. Every warning site first asks ScanFileLines::admit(), and the one in lf_walkAirportRecord that branches between two log calls breaks out when not admitted. Once the per-file cap is reached, lines are counted, and the destructor writes a "N more lines about X left out" summary. The "not decoded further" line also goes through gf_addToScanLog, which now admits too. I need the helipad and parking decoders in their own file to get the same guard, and the parking loop counts steps as well.

Edge cases. The marking vector has size n, and every index into it is checked as r < n first. A chain that loops back on itself now ends at the first repeated record instead of at kMostRecords. lf_logLoopLimit should also respect admit(). The budget check runs before the loop-limit check, so exhaustion wins when both apply.

Tests should pin down several behaviours. A file with many section headers pointing at one chain must decode each airport once. A file that self-overlaps must stop with the single "not decoded further" line, and the returned step count must stay within g_bglStepsPerWord times n, plus the one step that throws. A file producing many warnings must log at most the cap plus one summary line. Finally, after any of these, t_work must be null again.